When a program's standard output or input fails, today the run asks for its stop as if SIGPIPE had arrived. Each program's ending code then has to guess whether a SIGPIPE request came from a real signal or from a stream failure. It does this by checking the output's failure or its own input error. A real SIGPIPE that comes after an output failure is easily misread, and a failed read of input is misread too. What is wanted is a stream failure that ends the run as clearly its own cause, so the end message names the stream's failure and never a signal. The header's comments should also describe long-running work and SIGPIPE being ignored.

Right now run_stop_request takes only a signal number, so the programs fake one. fsdiag passes a lambda to std_out_on_failure that requests SIGPIPE. The node shell has an endAtNextStop helper that does the same for both a failed output and a failed read of standard input. Their endBySignal handlers then test sig == SIGPIPE together with std_out_failure() or inputError_g to decide what to say. That mixes two causes into one number. The first request wins, so whichever comes first is recorded, and the handler has to rebuild the cause from side state.

I'll give the cause its own value, RUN_STOP_STREAM_FAILED, set to 0x1000, a number no signal has. I'll also add a plain hook, run_stop_stream_failed, that callers can hand straight to std_out_on_failure without writing a lambda each time. Adding a separate flag beside the signal would be the other route, but then "first request counts" would be split across two variables. Keeping a single atomic slot with a distinct code keeps that rule and stays async-signal-safe. The pending value becomes a "cause", not a "signal", and the handler comment needs to say so.

Callers need updating. fsdiag's endBySignal prints "ended by signal" only when the cause is not the stream failure. The shell tests the new cause, checks inputError_g first for a failed read, and otherwise reports the output's close. The migrator gets its own take-stops and end-at-stop pair that reports the stdout failure. The header comment should now cover long loads and table prints, which check for a pending request, and it should note that runners ignore SIGPIPE at start-up so that a reader that went away has exactly one end. Tests should pin down three cases. A failed output ends with the stream's message and status 1, with no "ended by signal" text. A real SIGPIPE or SIGINT still reports its number. When a stream failure and a signal race, the first one recorded decides the message.